Today the console cannot say three things. One is when a compressed log asks for a decompression window larger than a run allows. Another is when the input ends before an answer to a setup question. The last is when a stop request cuts the run short. Users get a generic "unreadable" message, or no explanation at all. Each case should have its own clear message, so users know why the search stopped and what the report holds.

This header declares the console messages, such as print_compressed_log_damaged and print_out_of_memory, but three endings have no wording. A compressed log whose window exceeds what a run allows would probably fall through to print_log_unreadable with an errno that means nothing. Since complete_settings now reports failure when stdin ends, main needs something to print before returning kRunFailed. A stopped run also closes its report without telling the user the report is partial. So I declare print_compressed_log_too_large, which takes the complete-line count, the window size and the optional name, matching the damaged message. I also declare print_no_answer and print_cut_short.

The window flows from decode_io through the handoff and log_reading into read_end.window. print_incomplete checks damaged first, then a nonzero window. Tests should pin down the window text: a size_text of a window rounds up to a whole number of its unit. They should also check that the cut-short message appears only when a report exists.